Several parameterized test suites have name-generator lambdas whose parameter is called `info`. With strict shadowing warnings enabled, these probably warn, which blocks building the tests warning-free or with warnings treated as errors. The generated test names themselves must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const auto& info`, and most return `info.param.name` as the test name. As I understand GoogleTest, the macro expands to a helper function whose own parameter is also named `info`. The user lambda is defined inside that function. So the lambda's parameter probably shadows the enclosing one and trips -Wshadow or its variants. Silencing the warning with pragmas around every instantiation would be noisier and would hide real shadowing elsewhere. Dropping the flag loses coverage.

Renaming the lambda parameter to something distinct, `param_info`, is the smallest fix. The same rename has to be made in every test file that uses this pattern, including the longer lambdas that sanitize names and the one that builds "Image" plus the image length. Behaviour is unchanged, so no new test is needed. The existing parameterized test names must still come out identical, and a build with the shadow warning on should be clean.